The bridge's loopback HTTP service ties one worker to each open connection. A client that connects and then sends slowly, or sends nothing, keeps that worker until a time-out, so a handful of such clients can keep the server's real requests, the install command or the pairing page from being answered. The service should wait on all connections at once and drop ones that stall. Request handling and limits should otherwise stay as they are. Separately, the shipped binary should not carry a path from the build machine; only a development build should know its source tree's store.

Today main builds an httplib::Server and calls http_api::use_exclusive_port on it. It binds either any port or cfg.port on 127.0.0.1 and lets http_api::install set the limits and routes. Then it spawns a thread running listen_after_bind. Because stop() only works once the accept loop runs, main polls is_running for up to 500 rounds of 10 ms before publishing runtime.json. Every exit path has to call stop() and join that thread. The watchdog loop in serve() takes the httplib server and treats !is_running() as the listener having died. The way httplib works is the root problem: each connection occupies a pool worker for the whole read, bounded only by a per-read time-out. A trickling client resets that time-out with every byte, so eight such clients exhaust the eight workers.

I am moving the listener onto Boost.Asio and Beast inside http_api, behind a small http_api::Server class. One thread waits on every connection. Handlers run on their own pool of eight. Each connection gets fixed deadlines: one for the headers, one for the body, one for the write. At most 128 connections stay open; past that, the one that has waited longest without being served gives way. I prefer this to raising the httplib worker count or shortening its time-out. Neither of those stops a trickling client from holding a slot. The other option would be to keep httplib and add a connection cap around it, but httplib still ties one thread to each connection, which is the thing I need to remove.

With the new class, main becomes simpler. listen(cfg.port) binds 127.0.0.1 and returns the port, or -1, so the existing `port <= 0` check still covers failure. start(ctx) begins serving, and connections that queued in the kernel since listen() are served too. That matches the comment about publishing the port before the accept loop runs. The polling loop goes away. So does the listener thread, and with it both listener.join() calls: in the runtime.json failure path and after withdraw. stop() now drops connections and waits for running handlers itself, and the destructor calls stop as well. serve() takes the new type and checks running(), which turns false whether the service was stopped or failed, so listener_died is still reported. One behaviour change to watch: listen() sets SO_REUSEADDR only, instead of the exclusive-port option. I need to make sure a second instance still cannot share the port. The lock file main already takes probably covers that, but I want to check.

Dropping httplib.h from main means every other user has to move too. That includes the test fake bridge, which gets rewritten on Asio. Its trickle responses need another mechanism there, and its `stopping` flag is no longer needed.

The second part concerns the default store. I add a DEVELOPMENT_STORE path that is set from TANDREL_RELAY_DIR only when the build defines it, and is empty otherwise. It is passed as a new third argument to config::parse. config::parse has to accept that argument and treat an empty path as "no development default". Its tests and any other callers need updating. The build should define TANDREL_RELAY_DIR only for development targets.

Tests should pin down several things. A connection that sends nothing, or trickles its headers, is closed after the header deadline without blocking other requests. The connection cap evicts the oldest unserved connection rather than refusing new ones. A request that arrives between listen() and start() is still answered. running() turns false after stop(). stop() returns only after in-flight handlers finish. config::parse with an empty development store falls back as it does when no store is given.